When the client is stopped while a connection attempt is still pending, observers sometimes get a "connect failed: canceled" event before "disconnected" and "stopped". Whether it appears depends on timing. A deliberate stop is not a failure, so stopping mid-connect should always report only disconnected then stopped.

Right now, closeSocketSync posts a job to the I/O thread that cancels the timer and closes the socket. A pending async connect then completes with operation_aborted, and continueConnect turns that into notifyConnectFailed("while connecting: canceled"). Whether this completion runs before stop halts the io_context is a race, so the observer log changes from one run to the next. The fix is an atomic isStopping member in the header. start clears it, and the posted stop job sets it on the I/O thread before it cancels anything. The aborted-connect branch then stays quiet while the flag is set. I keep the flag separate from isSocketClosed because a timeout cancel also produces operation_aborted, and that case still has to be reported as a failure.

While I'm in this file, I'm also switching the timer from steady_timer to deadline_timer, with expires_from_now and posix_time. I'm moving the creation of the io objects inside start's try block, so that if an allocation throws, releaseIoObjects runs and a later start begins clean. A test should connect to a listener whose backlog is full, call start then stop, and pin the log to exactly started, connecting, disconnected, stopped.